When reading or writing a file fails, the only explanation a program gets back is a string: the C library's message for errno, or a fixed English phrase such as "a folder, not a file" or "marked read-only". A program with its own interface language cannot translate this. The strings are free text in whatever locale the process happens to have, so matching on them is unreliable. Every read and write failure, and a failed move of a copy onto its target, should also report what kind of failure it was and the system's error number, so the program can word the message itself.

Today every failure path in this POSIX file layer fills `reason`, beside at most the `missing` or `readOnly` flag. For system errors that comes from `ErrorText(errno)`, which is `std::generic_category().message`. Otherwise it is an English literal. `MoveCopyOntoTarget` likewise hands back only a `std::u16string`. Callers therefore get text and, beyond those two flags, nothing structured. The shared header now declares a `FailureKind` enum and a `FailureCause` struct holding a kind and a `systemError` number. ReadFailure and WriteFailure probably carry a `cause` of that type, so this file has to fill it wherever it sets `reason`.

I am adding a `CauseOf(int)` mapping from errno to a kind. ENOENT and ENOTDIR mean NotFound, since a missing folder of the path counts. EACCES and EPERM mean AccessDenied. ETXTBSY and EBUSY mean InUse. ENOSPC and EDQUOT mean DiskFull. EFBIG and EOVERFLOW mean TooLarge, and EROFS means WriteProtected. Anything else becomes System. The raw errno is always kept, so nothing is lost when the kind is generic. The Windows side gets a parallel mapping from its error codes, so the kinds line up across platforms.

ReadFailure and WriteFailure both have `reason` and `cause`, so I will write a small templated `Fail(why, error)` that sets both, rather than repeating two assignments at every site. The failures that are not system errors set their kind directly: NoFileName for an empty path, ReadOnly for the read-only refusal. A second helper, `NotAFile(why, info)`, chooses between Folder and NotRegularFile from `S_ISDIR`, with the matching English words. The alternative of letting callers recognise the English literals is the fragile thing this work removes.

There are a few edge cases. In `ReadingFile`, when `open` fails I already stat the path to decide `missing`. Now a path that exists but is not a regular file is reported as Folder or NotRegularFile instead of the errno text, and the errno wording is kept for the other cases. The `missing` condition stays the same. In `WriteFileBytes` the pre-check only fires on `S_ISDIR`, so it always yields Folder. In `MoveCopyOntoTarget` I capture errno into a local before calling `ErrorText`, because building the message may disturb errno before `CauseOf` reads it. That function gains a `FailureCause&` out-parameter, so every caller has to be updated to pass one. I still need to find those callers.

The header also promises the system's own words for an error number in a requested language. On POSIX the C library's messages follow the process locale. That locale is shared with the rest of the program and cannot be chosen per call, so there is no honest way to give words in a language that was asked for. `SystemErrorWords` here returns `std::nullopt`, and the program falls back to its own wording from the kind and number. Windows can pass a language id to FormatMessage, which is why that side reworks `ErrorText` around a `MessageOf` helper.

Tests should cover the CauseOf mapping for each errno listed, and that an unmapped errno gives System with the same number. They should check that reading a folder gives Folder with `missing` set, that writing onto a folder gives Folder, and that an empty path gives NoFileName. They should check that a read-only target gives ReadOnly with `readOnly` set, and that a failed move reports a cause. Finally, `SystemErrorWords` should return nothing on POSIX.